The text drawing tests, the canvas tests and the paint-cycle tests each carry their own copy of the same setup: a form, a white probe control, teardown, and a helper that paints through the probe. These copies already differ in form size, probe rectangle and which pixel helpers they have. The tests should share one definition, so a fix or a new helper applies everywhere, while each suite keeps its own sizes.

In this file, TextDrawingTest derives from THostTest. Its SetUp makes a 420 by 200 form and a TProbe at TRect{0, 0, 400, 160}, colours the probe clWhite and calls Update. TearDown releases the probe before the form, and Draw sets OnPaint and calls Repaint. CanvasTest and PaintCycleTest repeat this setup with 300 by 200 and a 200 by 100 probe, and both also write their own pixel helpers (At, plus Has or Count). I am moving all of this into a shared TDrawingFixture in DrawingFixture.h. It has a default geometry for the two smaller suites and a constructor that takes the form size and probe rectangle. This suite passes its larger values through its own constructor. It keeps only its own helpers, Ink and the black-text setup, and still uses the inherited Probe in ControlSurface(Probe.get()).

The shared fixture has to keep the release order: probe first, then form, then THostTest::TearDown. Creating the control in SetUp rather than in the constructor also still matters, because the host has to be up before any control is made. No new test is needed. The existing tests should still pass, which shows the behaviour is the same.